Parameterized test names are built in different ways from suite to suite. The image-asset suite carries its own inline lambda that turns each asset name into a test name, and other suites do something else or nothing at all. Every parameterized suite should name its cases the same readable way, so that results and filters are predictable and no suite needs bespoke naming code.

Today the image-asset instantiation passes a lambda that walks `info.param.name` and replaces every non-alphanumeric character with an underscore. That logic belongs only to this file. Other suites either have their own lambda or fall back to numeric indices. Because I am adding a shared `testsupport::identifier` helper to support/CaseNames.h for several suites anyway, I will give `Asset` a `PrintTo` overload that writes `identifier(a.name)`. Then I can use `::testing::PrintToStringParamName()` instead of writing yet another lambda. A side benefit is that gtest's failure output now shows the asset's readable name rather than a byte dump of the struct.

The behaviour has to stay the same. `identifier` probably needs to match the old mapping, with alphanumerics kept and everything else turned into `_`, so existing test names and filters keep working. I should check that. Two asset names that map to the same identifier would break instantiation, as they already would today. The test that matters is that the suite still instantiates and that its case names look as they did before.